Right-clicking a chart while a window edge is being dragged, while a window is being drawn, or while add or remove mode is on opens the context menu over that work. In those states the right button should belong to the windows and show no menu. When the menu does open, the press that opened it should not leave the controller believing a press is still in progress.

WindowBandController::eventFilter sends presses, moves and releases on a chart to mousePressed, mouseMoved and mouseReleased. Every other event, QEvent::ContextMenu included, goes to QObject::eventFilter, so the menu opens whatever the band state is. I will catch ContextMenu in the filter and pass it to a new private contextMenuRequested, declared in the header. If edgeDragging_, state_.creating, state_.addMode or state_.removeMode is set, it returns true, which swallows the event so no menu appears. I want this at the event, not tied to which button was pressed, because the rule is that while a mode or a drag is active the right button acts on the windows.

When none of those holds, the menu opens and takes the pointer. The release of the right press then probably never reaches the filter. So I reset pressedChart_ before returning false, or a later move or release could still count that old press. A test should check both cases. A right click during a drag or in a mode shows no menu. After a menu opens in idle state, the next left press and release behave normally.